The folder-structure tool has no way to reach the main window today. It needs to open or show an explorer window, lay a list of folders into it as a point or level structure or open a single folder, find the structures folder, rebuild the structure menu, and respect the unsaved-edit flag that blocks closing.

The tool host interface lets tools talk to the main window without depending on it. Today it covers, among other things, the calendar's folder services, visKalMappe and opretKalenderStruk. A folder-structure tool now comes in, and it needs more from the host. It must open or show an explorer window and, in the active one, show a copy of a folder list as a point or level structure, or show a single folder in the file tree. It must also know the structures folder, which ends with a backslash, and ask for the structure menu and its own list to be built again. Finally it must read and set the edit flag the main window keeps, since closing is refused while that flag is set.

I am adding these as pure virtuals beside the calendar ones. I am not letting the tool reach into Tmainform, because the tools sit above this folder. Tmainform already has openStifinder, and I am marking it override. The new signatures use QStringList, so I include it here. The fake host in the tests has to implement every new method. A test should pin down the record of calls for visStruktur (point versus level, with the folders joined), for visMappe and for openStifinder. It should also check that the edit flag round-trips and that loadMappeStruktur passes its bool through to the tool.